The journal page (TFrameDeru) holds the line-editing toolbar actions directly: the move, insert, delete and apply-updates actions and their navigator toolbar. That bloats the page class. These actions should live in their own unit with a clear owner. Tests that drive the move mode and other line actions must keep working the same way.

Right now the tests reach straight into the page for the line-editing controls. They call page->ActionMove, p->DataSetApplyUpdates1, p->DataSetDelete1, page->DataSetInsert1 and page->TlBarDBNav. I am moving these members into a separate line-actions object. The page hands it out through an accessor. Every test that touches them then has to go through page->lineActions() and include journal/DeruLineActions.h.

The cheaper route would be to leave forwarding members on the page. That would keep the old coupling, and it would hide whether the extraction is complete. So I am updating each call site instead. In this file, the move-mode test triggers ActionMove after loadCell and checks isChecked before it looks for the RECDATE column. That behaviour has to stay the same. The other suites also need the same edit. They cover visibility toggling through SpBtnControl, delete confirmation, clicking toolbar buttons via widgetForAction, and the move action clearing after SaveJournal. Once they compile and pass, I know the actions are still wired to the page.